Two problems with large search runs. When the "folder and file name" column is shown, every row stores the whole path even though the folder is already kept in its own column, so memory grows with path length. Checksum columns (MD5, SHA-1, CRC32) are computed one file at a time inside the walk, which stalls the search on big files. I want full paths kept once but still shown, exported and sorted correctly. I want checksums computed alongside the walk, with each digest landing in its own file's row, and cancelling a search should stop them promptly.

Right now `SetupColumns` treats the full-path column like any other. `FileFound` prints it through `FContext->PrintCol`, so each cell holds the whole path next to the folder already stored in `ColPath`. Sorting by `fstDirAndFileNameReal` uses that column directly, or an extra sort column with a second full copy when the column isn't shown, and it sets no tie column. Checksum columns go through `PrintCol` too, so the walk thread reads and hashes each file before it moves on.

For paths, I'll store only `entry.Name` in the chosen full-path column and remember its index as `JoinedPathCol`. That changes the meaning of the cell, so anything that displays it needs a single accessor. `CellText` will join `ColPath`, a slash when the folder lacks one, and the stored name, but only for file rows. Folder rows keep their cell as stored. Sorting by full path then becomes "folder prefix plus name". The sorter already supports a prefix for `SortCol2`, so I'll add `RealSortColPrefix` and pass it in `SortTable` instead of the hard-coded -1. If the full-path column isn't shown, the sort key is the name column, or an extra name column when no name column is shown either (`HasExtraFileNameCol`). `FSortColumnChosen` is true only when the full-path column is shown. Ties for other sort fields use the same logic: the joined column or the name column, always with `ColPath` as prefix. That means `PathColJoinsFolder` is always true. `RowPath` has to handle an empty folder or one ending in '/', not just "/". Exporters now read through `CellText`. Other readers of `Files.GetCell` on user columns, such as the list view and clipboard copy, probably need the same switch, and I still need to check them.

For checksums, I'd rather move the work off the walk thread than speed up the inline path. A `ChecksumPipeline` of workers receives each row id together with the file's dir fd and open name. `FileFound` writes empty placeholders for checksum cells, and for an unshown checksum sort field in the extra sort column. After `AddRow` it queues the file and drains any finished results. `FChecksumCells` lists each (column, digest kind) pair to fill, including the extra sort column, and `StoreChecksums` writes them with `Files.SetCell` keyed by row id. Row order therefore stays in walk order no matter when a digest finishes. Sorting happens after the thread ends, so all digests are in place before `SortTable` runs.

Edge cases. On cancel, the progress callback calls `Cancel` on the pipeline before terminating the thread. `FinishChecksums` in `OnTerminate` checks the walk's own abort flag, because that is the one it may read from there, and cancels instead of waiting. Any exception in finishing also cancels. The checksummer gains a cancel flag checked per read chunk, and it must wait for its helper before returning. A fifo in the tree must not hang a worker, so the test needs one. `FChecksums` is reset after `WaitFor` so no worker outlives the run.

The plain-sort-key shortcut (`FUsedPlainSortKey`) no longer applies to the joined column or to checksum cells, since both skip the printing branch. That is fine because their stored text is the comparable text.

Tests should pin three things. First, for full paths shown and sorted, shown but sorted by something else, sorted but not shown, and sorted by path with only a name column: `RowPath` and `CellText` give the expected order, and no stored cell equals a whole path. Second, with many random files, some spanning several read chunks, plus a fifo, every row's digests match a standalone `FileChecksummer`, rows keep walk order, and sorting by an unshown SHA-1 sees the digests. Third, the existing tie test reads the full-path column through `CellText`.